The parallel-instances lifecycle test can hang forever. If one instance thread dies or never reaches the barrier, for example by crashing while the instance is being made, the others wait indefinitely and the validator never finishes. The wait should be bounded so the run still completes and reports a result.

In parallelInstances each thread builds a TestInstance, sets refused if the instance is invalid, and increments alive. It then spins with Sleep(1) until alive reaches kParallelInstances or refused is set. The refused flag covers a clean refusal, but if a thread crashes during construction it never increments alive and never sets refused. Every other thread then loops forever, so the joins never return. I still need to check how the thread wrapper handles a crash, but any thread that fails to arrive stalls the test the same way.

I will keep the barrier and refused as they are and add a cap on the wait. The loop will count its iterations against a new constant, kBarrierWaitMs, set to 20000. Because each iteration sleeps about 1 ms, the cap is roughly 20 seconds, which is plenty for eight instances to exist. Once the wait runs out, each thread still renders when its own instance is valid, which is the best available fallback. A clock-based deadline would be more exact, but counting sleeps is simpler and good enough here. A test should confirm that a missing participant lets the others proceed after the cap and that the normal path does not change.